The design window has no way to see how the melting temperature varies along the current primers. Users want a Tm profile they can open from an Analysis menu, with a Ctrl+P shortcut. It should stay in step with the sequences, the conditions and the computed annealing-temperature range as they change, so they can judge a design at a glance.

DesignWindow already keeps its secondary windows as QPointer members, such as decoder_, overview_ and guide_. Each one is created lazily and shown centred. I follow that pattern for the profile window: a forward declaration, a QPointer<ProfileWindow> profile_ member, and two private methods. openProfile creates the window if it does not exist yet, gives it the window icon, refreshes it and shows it. updateProfile pushes the current inputs to the window, and it returns early when the window was never opened or has been destroyed. Because QPointer clears itself when the window is destroyed, the early return also covers a window that has been destroyed.

The profile has to follow every relevant change, so updateProfile runs from onText14Changed and at the end of annealingTemperature. The lowest Ta is read back from the command12_ caption only when that caption starts with "Ta=" and does not contain "---". This means the placeholder "Ta = ------ C" yields no value. Parsing the caption is simpler than threading the computed range through the window, though it depends on the caption format staying stable. The menu action is added to menuKeys_ so its shortcut is tracked along with the others.

Tests should check three things. Triggering tmProfile opens a single window, and triggering it again reuses it. Changing text14 clears the Ta input. After computing a range, the window receives the low end of that range.